The script host's check of a repeated name against the last one looked up uses a plain string comparison. Script files repeat one short call name, such as AddPoint, line after line, so this check runs constantly. The point list already has a fast byte comparison for short texts, but it is private to that file. The host's repeated-name check should get the same speed, without a second copy of that code.

In the point list file there is a local `SameBytes` in an anonymous namespace. It returns false when the sizes differ. For lengths from 8 to 16 it compares the first and last eight bytes as two 64-bit words, loaded with memcpy. For lengths from 4 to 7 it does the same with two overlapping 32-bit words. Any other length falls back to `a == b`. Overlapping loads are correct because both views have the same length, so the two loads cover every byte between them. `FindGroup` uses it to compare series names. I want `TScriptHost::LookUp` to use the same comparison for `name == last_name_`. Copying the function would leave two versions to keep in step.

So I move it, unchanged, into a shared header, platform/SameBytes.h, in namespace pv so the pv::script code can call it. The function needs `<cstring>` and `<cstdint>`. Since it now lives in a header, it has to be `inline`, or linking fails with duplicate definitions. Here I drop the local copy and include the header, and in the host I include it too. Behaviour stays the same, so the existing tests should hold. A unit test of the header should cover lengths 0, 3, 4, 7, 8, 16 and 17, with texts that differ only in a middle byte.